The own-network test where a phone stops reading and is dropped is flaky on slow machines. The desk pushes sixteen 1 MiB answers at a phone that reads nothing, and the test expects all sixteen pushes to be accepted. The bridge's write deadline can run out before the pushes finish, so the session is dropped early and the push count falls short. The test should check the same behaviour: the silent phone is dropped and what was queued for it is freed. Its result must not depend on how fast the machine runs the pushes.

Today APhoneThatDoesNotReadIsDroppedAndItsQueueFreed pairs a RawPhone with a 4096-byte receive buffer. It then loops calling rt_mobile_push with a 1 MiB message for as long as the call succeeds, up to 16, and expects exactly 16. The phone reads nothing after pairing, so the first answer stalls on the socket almost at once. The clock that decides the phone is behind starts running while the desk is still pushing. If the machine is slow enough that sixteen 1 MiB pushes take longer than the write deadline, the session is dropped partway. A later push then fails, the loop stops, and EXPECT_EQ(pushed, 16) fails. The test races the bridge's own timeout, which is not what it means to test.

I want the phone to keep making progress while the queue is filled, then stop. For every two pushes, the phone reads one whole answer. That way no answer waits to be written for more than two pushes. After sixteen pushes it has taken eight and goes silent, and its session still holds the other eight. Only after that point does the timeout matter, and the test already waits generously for the drop: 20 s for the device to become unreachable, 5 s for the connection to end, 10 s for memory to fall. So the deadline starts when the phone really stops, not partway through filling.

I considered other options. Lowering the push count or the message size weakens what is tested. Raising the bridge's behind limits for this test would drag the test toward the fixture's options instead of the real defaults. Reading as the desk pushes keeps the real bounds and the full amount of traffic.

To read whole answers I need read_message, which joins a message's frames and skips control frames. It is defined further down the file, after the test that uses it first. I move it above this test unchanged. Each push now has to succeed, so I make it an ASSERT_TRUE with the push number in the message, which tells me where it broke. Each read gets a 10 s limit and its own ASSERT, and I check the answer's size as kMiB + 2, probably the payload string with its quotes. I count what was taken and expect 8 next to the 16 pushes. The comment about what is freed changes from 16 MiB to 8 MiB. The memory check against held_before + 4 * kMiB still holds, and is looser now that less is queued.

One edge case: reading an answer is progress, which resets the behind clock. Elsewhere the queue's progress is now counted in acknowledged bytes rather than parts taken. Reading keeps the phone from looking behind while the desk fills the queue, which is the point. Once reading stops, the eight held answers exceed the bound, so the drop still has to happen. The test pins down that 16 pushes succeed and 8 answers arrive whole. After that the device is unreachable, the connection ends, and the held memory returns.